When a countries import stops because a row's EU mark is not numeric, the box already explains what failed and that no country was imported. The caller then adds its own generic error line on top. When the importer has already explained a failure, the caller should add nothing more.

Today Importacion_Paises appends a line saying the EU mark must be numeric and that no country was imported. It then throws ErrorApp 13, "No coinciden los tipos". The caller cannot tell this error from an unexplained one, so it probably reports it again in its own words. The header now offers FalloExplicado(), backed by mFalloExplicado. I reset that flag at the start of every run, before ConOrigen. I set it to true just before the throw that follows the explanatory Anadir. Clearing it on entry matters: without that, a stale true from an earlier run would hide a later unexplained error. The other import entry points reset it the same way. Only the path that writes its own explanation sets it.

The other option is a special error code or a wrapped exception type. That would change what ErrorApp carries through ConOrigen, and it would touch every catcher. A flag the caller can query is narrower.

The caller side still needs a look. Comprobar now calls Interrumpir instead of AnadirAviso, and whoever consults FalloExplicado() must skip its own line only when it is true. A test should run a file with a non-numeric UE mark and check that the flag is true and that exactly one explanation appears. Another test should check that an unreadable-file error in a later run leaves the flag false.